The tile downloader speaks only plain http. It always sends the browser's User-Agent line, and when it follows a redirect it always sends the news portal's Referer. That suits the original tile source. It does not suit today's tile services, which are served over https, may want to present themselves differently, and may need a different Referer or none at all. I want a source to be able to fetch over https, for both the first URL and the followed redirect. It should also be able to use its own agent line and redirect Referer, and trust a given CA bundle in place of the system store. The existing http-only behaviour must stay the default.

Today `splitHttpUrl` accepts only the "http://" scheme and rejects anything else. `resolveLocation` rebuilds a path-only Location by prefixing "http://" to the base authority. `fetchOptions` fixes the header lines to `kFetchAcceptHeader` and `kFetchUserAgentHeader`. `fetchLocked` passes an empty Referer on the first request and `kFetchRedirectReferer` on the redirect. Underneath, the curl client restricts `CURLOPT_PROTOCOLS_STR` to "http". An https tile URL is therefore dropped at the split step, and a source has no way to change how it presents itself.

I want to keep the tile source's path exactly as it is. So I am adding an overload of `fetch_url` that takes a `FetchOptions`, and the old one forwards with default options. Those defaults carry the same agent line, the same redirect Referer, no https and no CA file. The options travel down through `fetchLocked` into `fetchOptions`. There they set the agent header line, the Referer, `allowHttps` and `caFile` on the platform `HttpGetOptions`. The curl layer then widens the protocol list to "http,https" only when asked, and sets `CURLOPT_CAINFO` only when a file is given. I prefer threading one options struct over adding more loose parameters. The fetch-side struct holds string_views for the header and Referer, which point at constants or at strings the caller owns. That is fine for a call that finishes before returning.

For the URL split, I add an `allowHttps` parameter that defaults to false, so every other caller keeps the strict http-only meaning. When it is allowed and the URL starts with "https://" (ignoring case), the split uses that prefix as the scheme. The rest of the parsing stays the same: the control-byte check, the authority and host validation, and the path normalisation. I record the scheme in a new `https` field on `HttpUrl`. `resolveLocation` needs that field for a path-only Location, so the rebuilt URL keeps the base's scheme instead of silently dropping to http. An absolute Location goes through `splitHttpUrl` with the same `allowHttps`. A redirect to https is therefore refused unless the caller allowed https, which matches the promise in the header that the URL and the redirect target are treated alike. A protocol-relative "//host" Location still goes down the absolute branch and fails the split, as before.

The redirect-Referer default comes from `kFetchRedirectReferer`. Its comment says an empty value means none; the code just passes it through as the Referer. Whether the platform layer really omits an empty Referer is probably already so, since the first request passes "". I should confirm that before relying on it.

Callers also need to change. The endpoint's `FetchTile` probably routes templated sources through their own `download`, which will call the new overload. It should stop treating a 302 from those sources as the shared not-found image, because modern services redirect real tiles to mirrors. That lives outside this file, and I'll verify it alongside.

For tests, the fake tile server needs a TLS mode with a self-signed certificate for 127.0.0.1, written to a PEM file that is passed as `caFile`. The tests should pin down several things. An https URL succeeds with `allowHttps` and the CA file, and is refused without `allowHttps`. A path-only Location from an https base is followed over https. An absolute https Location is refused when https is off. The custom agent line and Referer arrive at the server, and an empty redirect Referer sends none. Split tests should check that "HTTPS://" is accepted case-insensitively and that `https` is set only then.